Uploading from the FTP window first copies every selected file into the staging folder and sends the copies. That adds a whole extra pass over the data before the first byte goes out. It also makes the status list say "Transferring file" followed by the staging path, a folder the user never chose. Downloads also name the staging path. I want uploads sent straight from the user's own files, without changing them. Every "Transferring file" line, for uploads and downloads, should name the file in the local folder. Each file's status lines should be visible while later files are still transferring.

Today `upload_b_Click` loops over the selected names and skips any with a control character or a slash. It copies each remaining file with `QFile::copy` into `staging_folder()`, reports "Cannot copy" on failure, and times the whole copy step into `m_stagingMs`. It then sends the staged copies, so each "Transferring file" line names `staging_folder()/name`. `download_b_Click` also writes into the staging folder and logs that `path`. The tests encode this by building expected lines from `staging()` plus a slash and the name.

The copy gains nothing. The upload only reads the file, and the upload already goes through a temporary name and a rename, so a broken transfer cannot truncate the remote file. The copy doubles local I/O and delays the first STOR, which matters for batches of many small files or one large one. The log line that results points at a path the user does not recognise. So I drop the staging copy for uploads. I keep the same name filter and check that `local + name` is a readable regular file, logging "Cannot read" and the path otherwise. `m_filesTotal` then counts the sendable files, and the STOR source becomes `local + name`. The `QElapsedTimer` and `m_stagingMs` go away. Other uses of `m_stagingMs`, probably in the header or in progress text, still need a look.

Downloads still arrive through the staging folder, because a partial GET should not overwrite the user's local file. Only the log line changes, to `local + name`, the place the file finally lands. The file's top comment should say that only downloads use staging now.

One edge case is a file that vanishes or changes between the readability check and the STOR. Reading it directly means the error now surfaces in the transfer itself rather than in a copy, and the existing failure path handles it. Another is a directory in the selection: `isFile()` rejects it up front.

Status visibility is the other half. I want the lines for a finished file to reach the list before the next file is done, not only when the batch ends. `endTransfer` should call a status flush as its first step so nothing is left pending when control returns. That flush probably also needs to run, or output needs to be pushed, during the run. I need to check how `listadd` delivers lines while the transfer loop is busy.

For tests, the expected strings in the upload, refused-second-file and download tests switch from the staging path to `localDir + name`. A new test uploads contact.htm and logo.png and uses the peer's stall option for the logo's STOR so the second file hangs. A 20 ms timer probes the window while the click runs. Once `progress_l` reads "Files done: 1 of 2" and that has held for over 500 ms, it snapshots the status list. The test asserts that the snapshot holds exactly the contact.htm "Transferring file" line and "Files transfer - Completed". It also asserts that the final log's third and fourth entries are the logo.png pair. The test file needs `QElapsedTimer`.